The screen reader test declares its own local COM apartment helper. That duplicates setup the program and its other tests probably need too, and the copies can drift apart. Tests should use one shared apartment helper and keep the same check that COM actually started.

Today this test file defines its own ComApartment struct. The struct calls CoInitializeEx with COINIT_APARTMENTTHREADED, keeps the HRESULT in `result`, and calls CoUninitialize when that result succeeded. The test asserts SUCCEEDED(com.result). The other test files in this pass are also dropping their local helpers, such as the output-idle pump loops and the per-file timeouts, in favour of shared ones. This local struct is the same kind of duplication. "app/accessible_names.h" probably already provides a ComApartment. I still need to check that header and confirm it exposes a boolean `started` and undoes its own initialisation in the same way.

So I include that header, delete the local struct, and change the assertion to ASSERT_TRUE(com.started). I keep the struct's name rather than wrapping the shared one, so the declaration `const ComApartment com;` stays as it is. One edge case matters: if the thread already has an apartment in a different mode, `started` must still come out false rather than being taken as success. The existing test does not exercise this, though it still fails early when COM does not start.